Unpacking an archive currently inflates each entry completely into memory before anything is written to disk. A very large entry, such as a big watchface or database, makes the unpacker hold the whole file in RAM at once, which is wasteful and can fail on constrained devices. Entries should be unpacked with bounded memory whatever their size. The existing guarantees must still hold: an entry with a bad checksum, a corrupt stream, or data running past its declared size must never leave a partial new file or damage a file that was already there.

Today `unpackArchive` calls `ZipDirectory::entryData` to fill a `QByteArray`, checks `crcOf(data)` against `entry.crc`, and only then hands the buffer to `writeTarget`. That order makes integrity easy, because nothing reaches the disk until the whole entry is known to be good. The cost is memory proportional to the uncompressed size. I want to stream the data instead, so `writeTarget` takes the archive device and the entry and lets `ZipDirectory::copyData` inflate straight into the output file. The CRC and size checks then move into that copy, and I probably only learn about a fault at the end of the stream. `crcOf` is no longer needed here.

The catch is that a failure now shows up after much of the file has already been written. `writeTarget` already handles both cases I need. An existing file goes through `QSaveFile`, where `cancelWriting()` leaves the original untouched. A new file is opened `NewOnly` and removed on any failure. Both paths now depend on `copyData` returning false for a late CRC mismatch, a corrupt tail, or output past the declared size. Symlinked targets are still refused first. Some entries can be rejected from their headers alone, so I check `ZipDirectory::deliverable` before touching the target. That avoids creating a file only to delete it. `claimed` is now counted from `entry.uncompressedSize`, which is reliable only because `copyData` enforces that size.

The tests need entries larger than the chunk size so the fault appears late. They should cover a bad CRC on deflated and stored data, a stream longer than its declared size, and corruption near the end. Each should run as a new file, and some also over the database or an existing picture, and each should assert that no partial file remains and existing files keep their contents. Large valid entries, at 160 MiB deflated and 24 MiB of stored pseudo-random bytes, should come out byte-identical.